The generated code for PID and adaptive PID blocks collapses every stored anti-windup mode except 0 into "reset". A block whose stored mode is neither halt nor reset leaves its integral part alone when limited, but the generated code resets it. Generated code should behave like the simulated block for every stored mode.

Today EmitPID writes "AW" as 1 when p.AWMode is 0 and as 2 otherwise. The library's output routine for the industrial PID, which takes the same AW value, treats 1 as clamping the integral part and anything else as setting it to the limited sum less the proportional part. A stored mode of 3, say, therefore becomes reset in the generated code. The simulated block instead leaves the integral part at the limit. The fix has two halves. First, emit p.AWMode + 1, so halt is 1, reset is 2 and other modes go one up. Second, make the library act only on AW 1 and 2 and leave YI untouched otherwise. That library change is needed in both the floating and the integer output routines, and EmitInduPID gets the same mapping.

I could keep the ternary and add a third fixed code. Passing the stored mode through one up is simpler, though, and keeps halt and reset at their present numbers. A stored mode of 0 or 1 still writes exactly what it does now. The tests should run a limited PID with AWMode 3 in the dynamics comparison and an industrial PID with AWMode 7. Both engine outputs should match, and the expected block counts go up to match.